At the higher sample rates, where the analysis hop is short next to the window, the listener's front-door search does far more work than it needs. It takes a full power spectrum on every hop, and it keeps two tokens' worth of per-hop history for every offset and bin it watches. CPU time and the memory block both grow with the rate, yet door detection gets no better for it. I want the door search's cost and footprint held to what a lower rate needs, with the same detection and the same reported door start times. Custom-mode listeners must still be able to search whatever grid they are given.

Right now `Hop()` computes `fft_.powerSpectrumOfFrame` on every hop and feeds it to each band's `DoorFinder`. The finder's history depth is `slots_`, which `slotsFor` works out as rate × `durToken` × 2 / hop, rounded. `half_` is half of that, and the finder is told there are `window_ / hop_` frames to a window. At a rate where the hop is a small fraction of the window, that means dozens of frames per window. The finder's arrays scale with it: the step buffers are offsets × slots and the ring is rowBins × slots. The search gets no new information from frames that overlap almost completely.

I will keep `hop_` as it is, because it still paces `frameCount_`, `segmentFrames_` and the rest of the listener. Only the door search gets thinned out. It runs on every `doorStride_`-th hop, with the stride set so there are about eight door frames per window: max(1, window / 8 / hop). The finder already works to an eighth of a window through `examineEvery_`, so eight frames per window matches what it uses. I will derive the depth from `tokenSamples_` rounded to whole door frames, and call it `doorHalf_`. The slots are then exactly `2 * doorHalf_`, the half is `doorHalf_`, and the frames per window become window / (stride × hop). The old per-rate float formula no longer fits, because the unit is now the door frame and not the hop.

The spectrum is only computed when `segmentFrames_ % doorStride_ == 0`, and the finder gets `segmentFrames_ / doorStride_` as its frame index. That gives the finder a dense frame count, and it never sees the gaps. `StartReader` has to translate back. Search frame f is the window that ends f × stride × hop + hop into the segment, so the origin becomes `segmentHeard_ + frame * doorHop + hop_ - window_ / 2`, and `door.after` scales by `doorHop` in place of `hop_`. If I got either one wrong, every reported door start and every reader's clock would be off by whole hops, so I need to check this arithmetic carefully. At low rates the stride is 1 and the mapping reduces to the old one. The slot count may still differ by a rounding step, because it now comes from `tokenSamples_`.

Some related work goes with this. `DoorFinder`'s constructor now takes an extra flag, which I set to whether the mode is `QUORLAX_MODE_CUSTOM`. That lets the finder reserve room for any grid the spectrum could hold rather than just the planned one, probably because custom grids can change after layout. The header loses `slots_`/`half_` and gains the two door fields. With the smaller footprint in mind, the default `kReaders` drops from 16 to 8. In `FinishReader`, `TokenReading` now exposes `PairEnergy()` and `NoiseEnergy()` in place of the stored `pairEnergy`/`noiseEnergy` fields, so the SNR and level sums switch to those. I compute each one once per token and reuse it.

One edge to watch: the modulo test assumes `segmentFrames_` restarts at each segment boundary, so the door frames stay aligned to the segment start. I should confirm that is where it resets. When window / 8 / hop is below 1, the max keeps the stride at 1.

Tests should check several things. At a high rate, a door's reported start should fall within a tolerance of its true position, and it should match what the same signal gives at a rate where the stride is 1. The required block size should shrink at high rates. A custom-mode listener should still find doors on a grid set after construction. SNR and level should be unchanged for a known clean message.